Importing marks from a file goes wrong in two ways. A registration written without its leading zeros, such as 7 for student 000007, matches nobody. Every line is counted as imported even when no student was updated, so the summary overstates the result and the user never learns which lines were dropped.

Across all imports, a registration longer than six digits is cut to its last six. A different student can then be silently merged with another one, or with one already in the period.

Marks should match students the way the other imports do. Only stored rows should count. Unmatched lines should be named. Registrations that collide after the cut should be asked about.

Today `ImportarNota` puts `n.registro` into `CondicionClave` exactly as the file has it. The student and CSV imports instead bring every registration to six characters, `RegistroSeis` for the P file and `LeeRegistroNumerico` for the lists. So a mark line with "7" or "1000" runs an UPDATE that touches nothing. Because `cantidad` is incremented after every successful `EjecutaSQL`, the closing "Se Importaron N Alumnos (Notas)." counts lines, not students. I'll pass the registration through `RegistroSeis` first. Then I'll read `RutinasBaseDatos::FilasAfectadas()` after each update and add what it reports. When the driver cannot say and gives a negative number, I count one, as before. A zero means no student, and that line joins a list shown after the summary.

To name those lines I need their line numbers, so `NotaArchivo` keeps `r.linea`. The notice names the first twenty entries as "line (registration)" and adds "y N más" for the rest. It uses singular or plural wording and comes with an exclamation icon under "Importar Notas". I keep it out of the loop so a large file gives one message, not hundreds.

The cut to six is the deeper problem. With it, 1000002 and 2000002 both become 000002. Today the second one hits "Ya Existe" as if it were the first. Worse, 3000001 against an existing 000001 is reported as the same student. I don't want to drop the cut, because the column keeps six characters. Instead I'll remember, for each six-character key, the registration as it was written. A new one that lands on the same key is a collision only when the two written forms really differ and at least one is longer than six. "001234" and "1234" must stay the same student, so I compare a normalised form. That form is the integer value when the text reads as a whole number below 1e15, and otherwise the text with its leading zeros removed. A plain repeat of a six-digit registration still falls through to the existing "Ya Existe" question.

This tracker belongs inside `RegistrosDelPeriodo`, which already reads the period's students once. The existing students seed it with their six-character registrations. `InsertaNuevo` checks it before the existence test, so a collision gets its own question, "Los Registros X y Y coinciden al recortarlos a 6 dígitos.", rather than "Ya Existe". For that, `InsertaNuevo` needs the registration as written. `AlumnoArchivo` and `AlumnoLista` must now carry it, and `LeeLista` must record it before parsing.

The mark import uses the same check against the period's students. Answering Yes skips that line. Answering No returns -1 before `t.confirma()`, so the marks already written in that run are undone. Lines whose code is not a mark code are skipped before the check, so they never take part in a collision. Also, the first long registration seen is stored in full. That way a later six-digit line on the same key is still recognised as a different student.

Tests should pin several things. In the mark import, "7" and "001234" update 000007 and 001234. The count is 2. The notice names "3 (1000), 4 (555555)". A single unmatched line uses the singular wording. In the student import, 1000002 goes in and 2000002 is asked about, as is 3000001 against an existing 000001. A repeated 000001 still gets "Ya Existe". The stored names must stay as they were.